There are two Windows-1252 conversion headers. One lives under texts and one under platform. The caption tables and the fault texts each handle the step from u8"..." literals to Windows-1252 in their own way. We want one place for this conversion, in the platform layer, and a single helper that every caption table, fault table and test uses. Its tests should live next to it.

Right now the caption tables and this output-calibration test include texts/cp1252.h and call texts::utf8_to_cp1252 on u8 literals. The fault-text table does the same job another way: it has a local as_chars cast and passes the result to platform::to_cp1252. The round-trip Cp1252 test sits in the UI loop test file, which has nothing to do with it. That means the same conversion exists twice, in two namespaces. I am declaring utf8_to_cp1252(std::u8string_view) in platform/cp1252.h and implementing it as a reinterpret to string_view that forwards to to_cp1252. That way it inherits the existing rules: input that is not UTF-8 passes through unchanged, and characters outside the code page become '?'.

Every caller switches to the platform header and the platform:: qualifier. In this test that means the Label1 find and the B_Zurueck caption comparison. The fault table drops as_chars. The texts converter test moves into dvx::platform, and the round-trip test joins it there. The round-trip test should still check five things: every byte 1–255 survives to_utf8 and back, "Zurück °C €" maps to single bytes, "\xE4\xDF" becomes "äß", "\xE4" passes through unchanged, and "日" becomes '?'. I still need to check whether anything else includes the old header before it goes away.